When a package is installed into a folder that already has files at its target paths, the uninstall log does not record which of those files belonged to someone else, so uninstalling can remove files the installer never owned. A repair install over an earlier installation of ours must still treat that installation's files as ours, to be replaced and later removed, rather than as foreign files to leave behind.

Today RunInstallation extracts the uninstaller when [File] Uninstall is nonzero, and if that works, InstallUninstallerParts writes the log, creates the shortcuts, freezes the log into the uninstaller and registers it. The log has no per-target note saying a file was already there. I want the log writer to mark each such target. Deciding that well means knowing which existing files an earlier installation of ours wrote. That earlier installation's log lives frozen inside its own Uninstall.exe at the same UninstallerPath, and ExtractUninstaller overwrites that file. So the earlier file list has to be read before extraction, not inside InstallUninstallerParts. I pass it down through WriteUninstallLog, keeping an empty default for any other callers.

If there is no earlier uninstaller, or its log cannot be read, the list is probably just empty, and every existing target then counts as foreign. The list is only used when extraction succeeds. After FreezeUninstallLog I also set g_state.uninstallLogFrozen, probably so that later termination or rollback handling knows the log now sits in the uninstaller. Whether that flag is read correctly elsewhere still needs a look.

Tests should cover three cases. In a repair over our own earlier installation, its files should get Existed 0. A foreign file already at a target path should get Existed 1. With no earlier Uninstall.exe, the install should still run, and every existing target should be marked.